The test key driver calls the editor's key and character handlers directly. It skips the filter the window applies while a mouse button is held or a drag is in progress. Keystrokes that tests send during a mouse gesture therefore reach the editor when the real window would drop them. I want the driver to behave as the window does, so that keyboard-during-mouse cases are tested faithfully.

Right now TKeyDriver::Key calls Editor.KeyDown and then Editor.KeyUp for every repetition, and Char calls Editor.KeyChar with nothing in between. Type has its own loop straight to KeyChar. The editor exposes PassKeyDown, PassKeyUp and PassChar. Those look like the gate the window consults first, and they probably block keys while a button is held or a drag is running. Because the driver never asks them, a mixed mouse-and-keyboard case from the editing data can pass in tests and still differ from the window.

I'll gate each call on its Pass check. KeyDown runs only if PassKeyDown(key, shift) agrees, and KeyUp only if PassKeyUp(key) agrees. I check the two separately instead of one check per press, because the window sees down and up as separate messages and the filter may treat them differently. I'll route Type through Char so the filter lives in one place. A test should confirm two things: with no mouse activity, keys and characters still arrive unchanged, and during a held button or drag, the filtered keys leave the text and caret untouched.